After a mod is installed or removed, its row stays selected, but the Install and Remove buttons stay grey. Clicking the already-selected row does not bring them back on Windows. The buttons should match the selected row right after a change, so the player can go on without reselecting another row.

Today EndChange calls SelectSlotQuietly(slot) to put the changed mod's row back as the current and selected one. It then disables m_btnInstall and m_btnRemove and leaves them that way. The selection is made quietly, so OnItemChangedModList never runs, and its logic is what shows the weapon box and enables the right buttons. A click on a row that is already selected sends no item-changed notice on Windows. That leaves the player with greyed buttons on a selected row and no obvious way to enable them.

I will move the body of OnItemChangedModList into a FollowRow(long row) member, keeping its guard that ignores a row outside the list, and have the handler call it. EndChange will disable both buttons first. It will then re-enable according to the mod only if SelectSlotQuietly reports that the row was found, using GetSelectionMark() as the row. That probably means SelectSlotQuietly has to return a bool. Calling FollowRow is better than copying the enable logic into EndChange, because it keeps a single rule for what a selected row shows. A test should check that after an install the Remove button matches the row's new state, and that when the slot's row is gone both buttons stay disabled.